When the command-line `export` writes an OBJ model, the accompanying `.mtl` file should give each block of a part its own material. Today the test only checks that the material file is not empty. It should instead confirm real per-block colours that match what the window displays, including the window's default cube colour.

The CliExport test exports a task as OBJ with `--solution 1`. Right now it only checks that `a.mtl` has some content. Any stub would satisfy that. It says nothing about whether the two blocks of the single part get distinct colours, or whether the default colour matches the one the window uses for cubes. I want the export to carry per-block colours, probably by sharing the colour logic the window already uses rather than keeping a separate palette in the exporter. The part of the exporter that builds materials probably needs a look to make sure it emits one material per distinct colour.

The test should check two things. First, the text contains `Kd 0.901961 0.901961 0.901961` followed by a newline, which is the window's default cube colour. Second, the file has exactly 4 newline characters, meaning two materials of two lines each. That count is strict: any header, comment or extra blank line would break it, so the material writer's exact format matters. To count with `std::count` I need `<algorithm>`. Both failure messages print the MTL text so a mismatch is easy to read.